The text line written for a history record always marks the attacker's unit with "[G]", whoever is watching. A viewer whose country never saw that unit under fog of war learns of it anyway. The history text should show only what the viewing country saw, whichever country's turn it is.

Today the test for the history record checks that "[G]" appears in the line that writeText produces. The line gets the unit's marker no matter who is watching, so fog of war leaks through the history log. The other visibility work going on puts everything under one rule: the viewer is shown only what its country sees. The log text should follow that rule too, and ask the viewer-based visibility queries instead of using the acting country's own knowledge.

The test should pin down both sides with the same record. With the viewing country set to 5, which never saw the attacker, the line must have no "[G]". Setting viewingCountry to 0, which did see it, and writing the text again must bring the marker back. That proves the text depends on the viewing country and not on whose turn it is. The terrain name and the leading "004,003.004," stay as they are.